The grab812 decimated capture has to produce two merged FTPdetectinfo files for a night, one per camera group. Tracks from the second group's cameras are also merged into the first file, with their positions and camera adjusted. Today the generic subset-file merge can only copy every track unchanged, so this split and adjustment cannot be done without duplicating the merge logic.

At the moment MergeSubsetFiles walks the subset cursors in time order. When it is writing, it turns each Track into an FTPMeteorRecord via ToRecord and writes it, and whether or not it is writing it adds t.ffName to the archive list. It has no way to drop a track or change it. The decimated merge needs both, per pass: the first pass keeps cameras first..first+7, remaps first+8..first+15 through MoveDecimatedTrack, and drops everything else. The second pass keeps only first+8..first+15. Rather than copy the k-way merge, I'll add an optional std::function hook that takes the record as read, may edit it in place, and returns false to skip it. The hook defaults to nullptr, so existing callers keep their behaviour. FTPMeteorRecord only needs a forward declaration in the header.

To make this work, the record has to be built before the hook runs and before the writing check. A skipped track must advance its cursor and must stay out of the archive list. The archive list should take its name from record->ffName rather than t.ffName, because the hook may rename it. A test should check three things: skipped tracks are neither counted nor archived, edits show up in the written file, and a null transform leaves the output unchanged.